The edge direction type and the graph's nested edge and node record types still use snake_case names (edge_dir, graph_edge, graph_node). Every other type in the code is CamelCase. Rename them to the project convention so that tests, benchmarks, the fuzzer and the readers can all spell them one consistent way.

Today the direction enum is spelled edge_dir, and the graph template exposes graph_edge and graph_node. Every other type follows CamelCase: ASGraph, EdgeLine, EdgeFields, Expected and so on. This test of reverse iterates over the three enumerators. It checks that reverse is its own inverse and that out-of-range casts (3, -1, 1000) come back as undirected. It names the type in the loop variable and in those static_casts. This is a pure rename, so the enumerators undirected, backward and forward keep their names and their values 0, 1 and 2. I am also keeping reverse, dirToVal and valToDir as they are. I will not add a typedef alias for the old name, because that would leave two spellings in circulation.

Every use has to move together: the ASGraph dirToVal/valToDir signatures, the reader structs, the fuzz harness, the benchmark's addEdge call, and the Graph tests that use the nested edge and node types. A comment in the AS number header mentions edge_dir.h and now reads EdgeDir.h. Whether the header file itself is renamed, and whether its include lines follow, still needs a check. The existing tests already pin the behaviour down, so they only need to compile under the new names. The asserted numeric values guard against any enumerator shifting during the rename.